Turning a std::string_view into a QString is written out by hand in several places, passing data() and a size cast to qsizetype, and one file has a helper just for this. That is noisy and easy to get wrong. The conversions should read as a single call.

In the problems model, KindText takes the string_view from KindWord, then calls QString::fromLatin1 with data() and size() cast to qsizetype. DisplayText uses it for the KindColumn. The same pair appears inline in the problems pane's FillKinds, where KindWord is even called twice. The Utf8 helper and the AnalyzeStopped status note do the same with fromUtf8, though the status note passes its size() without the cast. Qt's fromLatin1 and fromUtf8 probably have overloads taking a view directly, which makes the explicit pointer-and-length form and the cast pointless. So I drop KindText entirely and call QString::fromLatin1(KindWord(finding.Kind)) in place, rather than keeping a one-line wrapper for it.

The other call sites get the same treatment so every conversion reads alike. The size still comes from the view, so text with no terminating null converts the same as before. If the project builds against an older Qt without those overloads this won't compile, so I should check the minimum version. A test should confirm that the kind column and the kind filter entries still show the same words, and that non-ASCII text still converts correctly through Utf8.